Formulas that call functions newer than the XLS format, such as IFERROR, SUMIFS or COUNTIFS, cannot be written properly, and when reading files that contain them, the hidden "_xlfn." names lose their text. Newer spreadsheet programs and LibreOffice write these calls through hidden function names in the workbook. We should do the same, so that such formulas save correctly. They should also read back and display as the function the user typed. Today any name other than a plain or built-in one is dropped without its text, so formulas pointing at it cannot be shown.

Today `ParseNameData` reads the flags word and returns false at once unless it is exactly 0 or 0x0020. That check runs before the name's characters are read, so a function name, a hidden name or a built-in name with extra bits never gets `Name.Name` set. A formula whose name token points at such an entry then has nothing to display. On the writing side, `GetNameData` always builds an area name: it resolves a sheet reference from `SheetIndex` and writes areas. The link table also offers no way to register a name that is a function rather than a range.

I want to read the text first and reject afterwards. The name characters get read and the built-in translation is applied whenever bit 0x0020 is set, not only when the flags equal it. Then I store the text and mark `IsFunction` from bit 0x0002. Only after that do I refuse anything that is not a plain or built-in name. So every name keeps its text for display, but only the two simple kinds go on to have their formula parsed as an area. I still need to check how the caller of `ParseNameData` treats the false return. The name should probably stay in the list with its text and a `SheetIndex` of -1, not be discarded.

For writing, I add a lookup that walks the local document's names. It returns the 1-based index of an existing function name that matches case-insensitively, or appends a new one with empty rects, `binNoName` and sheet -1, flagged as a function. The 1-based index is what a name token carries. Case-insensitive matching lets "iferror" and "IFERROR" share one entry. `GetNameData` then branches before touching sheet references. A function name must not call `FindOrAddSheetRef` with sheet -1. It writes the record the way LibreOffice does: flags 0x000B (hidden, function, procedure), a formula of two bytes holding the error token 0x1C with #NAME? (0x1D), and the text as UTF-16. The length field is a single byte, so I truncate the name to 255 characters. The compiler and the kept-formula code elsewhere have to use this lookup and carry the function flag, and I will still look at both.

A test should compile IFERROR and SUMIFS and check that they become hidden "_xlfn." names counted once, with no add-in document added. It should round-trip several formulas, including a prefixed name whose bare name is a different function. It should pin the record's first bytes (0x0B, 0, 0, name length) and its trailing 1C 1D. Finally, reading that record back should give the same name text, `IsFunction` set, and sheet index -1.